The loop that writes a report to a tab-separated text file exists twice. One copy is a private helper for the built-in reports, and the other is written out again by hand for custom reports. One shared routine should serve both, so the two file formats cannot drift apart.

Today the built-in reports module has a local writeTextFile. It takes each row from ReportLines::next, runs makeTabSeparatedFields on the cells and writes the line. Then it writes closingTextLines and commits. The custom report's toTextFile repeats the same steps inline, wrapped in an isEmpty check. If the field cleaning or the closing lines change, someone has to remember to edit both places. I'll move the routine next to TextReportFile, since it only needs that class, ReportLines and makeTabSeparatedFields. A forward declaration of ReportLines keeps the header light, and the .cpp takes the report_lines and tab_separated_fields includes, the latter of which the callers no longer need.

The custom path has one edge case to keep. When its lines are empty it still commits, so an empty file is written. It should call file.commit() directly in that case and otherwise hand off to the shared routine. The built-in callers just switch to the new name. Tests should pin down that both kinds of report produce identical tab-separated output, closing lines included, and that an empty custom report still leaves a committed file.